The recording test window's source doesn't match the layout the rest of the tree is being brought to. The namespace-closing comment has one space before it, and the long mouse-handler signatures run on one line. It should read like the other files so formatting checks and future diffs stay clean. Behaviour stays unchanged.

This file holds the TRecordingForm out-of-line members. Its only problems are layout. The HostMouseDown and HostMouseUp definitions each fit on one long line, and the closing "} // namespace e2e" has a single space before the comment. The header, the headless host, the GTK host and the button code are all being reflowed in the same pass: comments get two spaces, access specifiers get one space of indent, and long signatures wrap with continuation parameters aligned under the opening parenthesis. I follow that style here rather than choosing my own wrap. For the definitions, I break after the unnamed gui::TShiftState parameter so they match how the header declarations of the same two methods now wrap.

Nothing semantic changes. The bodies still push ekMouseDown and ekMouseUp events with button, pos and timeMs, and HostExpose stays a one-liner. No new test is needed. The existing end-to-end tests that read events through Take probably only need to keep building and passing.